When the fit text is built, the result string's three rate keys are read with three separate GetParamPair calls, so the same string is scanned three times. The goal is one scan for all three rates when possible, with the displayed minimum and maximum values unchanged.

FitText loops k from 1 to 3 and calls GetParamPair on WorkStr[Slot::R] for each of kResultKeys[1..3]. Each call rescans R from the start. lookUpParams already finds several keys in one pass and returns each raw value as a QStringView, but it reports failure in some cases, probably when R is too long or unusual for it. So I keep GetParamPair as the fallback. What is missing is a way to turn one raw value into a ParamPair. I add paramPairOf for that. It splits at the first slash into textMin and textMax; with no slash, both get the whole value. Each number comes from toSingle(readLeadingNumber(...)).

The risk is drifting from what GetParamPair does, so paramPairOf has to match it exactly. I still need to check how GetParamPair handles an empty or missing value, a value with several slashes, and non-numeric text. The header now includes frame/paramstring.h so ParamPair is visible. A test should compare paramPairOf on a looked-up value against GetParamPair for the same key. It should cover "a/b", a value with no slash, an empty value, a missing key and a leading slash. It should also cover the fallback case where lookUpParams returns false.